Resetting the game copies the default trait labels back in, but any bytes after each label's terminator keep whatever was there before, such as the tail of a longer label. After a reset, every label entry should hold exactly its default text with the rest of the entry zeroed, so that full-entry reads behave the same as on a fresh start.

Right now reset_game rewrites each trait_labels entry with snprintf from trait_label_table. snprintf writes the text and one terminator, then stops. If a label was earlier replaced by something longer, the bytes past the new terminator still hold the old characters. Any code that reads, compares or stores the whole fixed-size entry, and not just up to the terminator, probably sees different data after a reset than after a fresh start. The fix is to zero each whole entry with memset (using sizeof, so the size is not hard-coded) and then copy the default text with memcpy. I add a short comment saying each label is a zero-terminated string inside its 20-byte entry.

The memcpy copies strlen bytes and, unlike snprintf, does not truncate. It leaves a terminator only if every string in trait_label_table is shorter than the entry. I still need to check that table against sizeof trait_labels[t], ideally with a compile-time or test assertion. A test should rename a label to something long, call the reset path, and compare the entire entry byte for byte with the default text followed by zeros. The new memset and memcpy calls also need the cstring header.